When a device's name, type, description or parameter holds a Unicode noncharacter, such as U+FFFE, U+FFFF, U+FDD0 or U+1FFFE, the serialised text is written with the character raw. The reader then refuses the whole text, so a copied set of devices is lost. Serialised devices should always read back. Such characters may come back as the replacement character.

The problem is in the round trip through YamlSerialiser::serialise and YamlSerialiser::parseYamlFromString. Noncharacters pass straight into the output. The YAML reader then rejects the text as a whole instead of just the odd field, so one bad character in one string costs every device in a copy. Escaping the character so it survives unchanged would be nicer in theory. But the reader would probably still choke on the decoded code point, so the round trip would not be guaranteed. Writing U+FFFD in its place keeps the text readable and loses only the meaning of a character that should never have been there. I still need to check where the serialiser encodes strings, so the replacement reaches every string field and map key, not only names.

The test should be data-driven over U+FFFE and U+FFFF, U+FDD0 and a supplementary-plane noncharacter, U+1FFFE. The last one matters because it is a surrogate pair in a QString, so code that looks at single QChars would miss it. Each string field and a paramValues key and value gets the character appended. One field also mixes in Cyrillic text, so I can confirm that ordinary non-ASCII survives untouched. The check is that exactly one device comes back, with each noncharacter turned into QChar::ReplacementCharacter.